Several map-file test files each carry their own copy of the code that opens a map the way the editor does, with a fixed random seed and an expectation that the file opens. The copies have drifted: one drops the failure message. I want a single shared way for tests to do this, so every test fails alike and reports why.

Right now each test file has its own openPath, or an openLevels helper. Each one builds a SeededRandom with a file-specific seed (11, 5, 2026, 9, 3), wraps it in OpenHooks with empty callbacks, and calls MapFile::open. Most of them then EXPECT_TRUE(result.file) and stream result.fatalMessage. The openLevels copy checks without the message. The seed-9 copy does not check the file at all and only checks that panelMessage is empty. The fixture module is already shared by most of these tests, so I'll put a helper there that takes the path and the seed and returns the whole OpenResult. Returning the whole result rather than just the file matters because the seed-9 caller still reads panelMessage.

The seed stays a parameter so each test keeps its current sampling. The helper needs gtest and common/random.h. The fixture header needs mapfile.h and <filesystem>. The seed-9 file also has to include mapfixture.h. One thing to keep in mind: SeededRandom lives only for the length of the call. That is fine if MapFile::open holds no reference to it afterwards, which I should check. The existing tests then pin the behaviour: the same seeds give the same opened files, and they now report the fatal message when a file fails to open.